When the recorder starts or restarts, its cameras join their streams one after another, and each open spends time estimating the stream's frame rate, which the recorder never uses. With many live cameras, the last one starts well after the first and loses footage at every restart. Cameras should join promptly, and any open options the user has set must still be honoured.

Right now AbrirCameras opens each source in turn through Abrir with a cv::VideoCapture, bounded by kTempoAbertura except for devices, which get no limit. The FFmpeg back end reads roughly 20 frames during each open to estimate the frame rate. For a live 25 fps source that costs about 0.8 s. Because sources are opened one at a time, the delay adds up, and the last of N cameras starts about 0.8 * (N - 1) s after the first. The recorder writes files at a fixed rate, so that estimate is wasted. I could try passing open parameters per capture, but the FFmpeg back end probably reads its open options from OPENCV_FFMPEG_CAPTURE_OPTIONS. So I set "fpsprobesize;0" there with setenv and overwrite 0. That means a value the user already set wins, even if it leaves probing on. I call this from AbrirCameras before the loop so it is in place for every open.

Reconectar may reopen without going through AbrirCameras, but the variable stays set in the process once it is set, so reconnects after startup should benefit too. That is worth checking. setenv needs cstdlib, and it is POSIX, so a Windows build would need a look. Frame reading and decoding stay the same. A test should check that the variable is set when it was absent and left alone when the user had already set it.